The client has no player-to-player exchange window and no item creation window. Exchange records from the server go unanswered, and Shift+I is swallowed without doing anything. Both windows should open, draw, take keys and mouse input, and close on session reset, as the other server-driven windows do.

Right now the Application class has member functions and state for the NPC dialog, shop, paper popup, boards and mail, but nothing for exchange or item creation. The panel key handler swallows Shift+I on purpose, because its comment says the client cannot open the creation window yet. The update and key paths carry comments saying the exchange comes later. I am declaring these on Application, following the existing windows: an update hook for incoming exchange records, a reset hook, render, key and mouse handlers for each window, close and open helpers, and one state struct pulled in from a new trade_windows header. I am not giving each window its own loose flags. This keeps it in the same shape as the NPC windows' reset and update pair.

Other files need wiring too. updateInGame runs the exchange update after updateNpcWindows. resetSession calls the reset. The game renderer draws both windows before the throw confirm. Key handling hands keys to the exchange and creation handlers after the macro window. Mouse handling puts both windows first and gives them every release so their drags can end. Shift+I with ctrl or alt, or while another window or text entry is open, is still swallowed without opening anything. Tests should cover that blocking, check that a reset closes both windows, and check that releases reach them.